The chapter list's help text still describes only the original buttons. It says nothing about Decks or Spaced Review, so users cannot find out from Help what those buttons do. The help should explain both. The test that checks each screen's help text has to expect the new wording.

This file holds a table of help cases. Each case pairs a screen name with a factory for its dialog and the help text expected for that screen. The chapter list entry's expected text ends with the sentence about Save. The chapter list's kHelpText is gaining two paragraphs. One says Decks brings in cards from other flash card programs as new chapters and writes chapters back out for those programs. The other says Spaced Review shows the facts due each day in the chapters it includes, and that Ovelle keeps what you remember in a file beside the learning file. Without a matching entry here, this case would fail.

I copy the dialog's wording into the expected string character for character. That includes the "\n\n" separators and "time." leading straight into the new paragraphs. The point of the test is to pin the exact text the user reads, so I compare the whole string instead of checking a fragment. The rest of the entries should stay as they are.